When a user picks an .olm file that holds no archive entries at all (a plain text file renamed to .olm, random bytes, or a ZIP with no entries), the scan does not tell them that nothing was found. It probably ends like a successful scan instead, with a root node and the usual completion text. The user should get a clear warning that no archive item is present in the file. No tree should be left behind, the progress bar should be hidden, the busy state cleared and the caption reset to the product title. The file should also not be kept open.

In ScanThreadProc, the only early exit after the scan is the failure branch. It clears the busy flag, hides the progress gauge and returns. Every other outcome goes on to step 4 and builds the folder tree. A file the scanner reads without error but in which it finds no local header leaves archive.m_entries empty. Such a file probably still goes through tree building and the completion messages. The user then sees "Scanning process completed…" for a file that was never an archive. That is misleading, and the archive file stays open behind it.

The fix is one check right after the failure branch. If m_entries is empty and the process is still flagged as running, the scan ends through a dedicated helper instead of step 4. The helper closes the archive file, hides the gauge, sets the caption back to kProductTitle and appends the new message as a log line. Then it clears the busy flag and shows a warning box owned by the frame, with MB_OK | MB_ICONWARNING. The order matters. The log line has to be written before SetProcessRunning(0), because Close uses that line once the flag is 0. The box comes last so that the state the user sees behind it is already final.

The condition on IsProcessRunning is deliberate. If the user presses Stop while the scanner is still reading, the entries are empty for a different reason: the user cut the scan short. That case keeps its designed ending, with the root alone in the tree, the stop question followed by the completion box, and the "Click on folder to see emails." caption. I considered treating any empty result as "no entries". That would break the stop path and tell the user the file is not an archive when they simply stopped early, so the running flag is the right discriminator.

For tests I need three files that genuinely hold no entry. The first is a text file. The second is 64 KiB from a seeded mt19937, with an assertion that the bytes contain no "PK\x03\x04" signature, so the fixture cannot accidentally hold a header. The third is a bare end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. Before each open I insert a "previous archive" node, to prove the tree is cleared and not just left alone. For each file the test checks:
- exactly one box, with the exact text, caption, style and owner;
- three log lines, the first being the "File is selected for scanning...." line and the last the new message;
- an empty tree, the product-title caption, a hidden gauge, the busy flag at 0 and the archive file closed.

The stopped case needs a scan that is still reading when Stop arrives. A few bytes of text, then resize_file to 1 GiB, gives a large sparse file that costs no disk. WhileWorkerRuns calls OnStop once the process is running. The test expects the stop question followed by the done message, a tree holding only the root line "path 0 0 -", the "Click on folder to see emails." caption and a cleared flag. Since the stop question now appears in several tests, I am pulling its text into a kStopQuestion constant and using it in the existing stop tests too.

In the same round, the snapshot loader's silent return when the archive named in a snapshot cannot be opened gets a proper message. That message names the file and the cause. It is a separate concern with its own tests and does not touch this scan path.